The test that presses a key in the embedded plugin window cannot tell whether that window actually has keyboard focus. If no note plays, the cause is unclear. The test host window needs a way to confirm that focus sits on a given window or on one inside it, so the test can assert it before sending keys.

HostWindow can already list its children, report their info and capture pixels, but it has no way to query focus. Under X11, XGetInputFocus returns whichever window holds focus. That is often a descendant of the window we asked xdotool to focus, because the plugin's editor may create its own inner windows. So comparing the focused window to the embedded id directly is too strict. Instead I walk up the tree from the focused window with XQueryTree. I stop at a match, when the parent is the root, when the query fails, or when focus is None or PointerRoot, which are not real windows. Each call hands back a child list, and I have to XFree it whenever it is non-null.

The declaration goes in the header, with a comment saying it is true for this window or any window inside it. The key test then checks it right after windowfocus and the pump, and before keydown. That pins down that the embedded window really takes the keyboard.